The store's remembered catalogue rows should honour the configured limit on how many are kept. When more rows are remembered than the bound allows, the ones seen longest ago should go, even within a single batch, so searches return only the most recently seen rows.

Remembering catalogue rows upserts each row; an existing test already shows that a row seen again takes its new title and page and still counts as one row. I can't assume anything trims the table against the catalogue-row bound, or trims it by the right key, so that is what I need to check. The easy route is to evict by insertion order or row id, but that is wrong. A batch can arrive out of chronological order, and a row re-seen later keeps its old position while its seen time moves forward. Eviction has to rank by each row's seen time and drop the oldest beyond the bound. It should run once after the whole batch is written, in the same transaction, so a bound smaller than the batch still ends up exact.

The test sets the bound to 2 and remembers three rows in one call with seen times 30, 10 and 20, so the oldest row sits in the middle. Insertion-order trimming would keep the wrong pair. A search matching all three must then return exactly the rows seen at 30 and 20. Ties in seen time probably need a deterministic tiebreak, which I still need to look at.